Before converting, people cannot tell how much space the MP4 files will need or whether they fit where they go. The window should show this under the file list and ask at Start when the space is short. The command line should warn and state the estimate after a dry run. Estimating needs more than each AVI's declared length.

Today DeclaredLengths::read opens the path, checks that it is a regular file, and keeps only durationUs from AviHeader::read. When the header cannot be parsed, it returns nullopt. A size estimate probably needs more of what the headers declare than the length, so I will add readDeclaration. It opens and checks the file the same way, then returns the whole AviHeader::Declaration. read becomes a thin wrapper over it, and its behaviour should stay the same for current callers. That avoids a second file-opening routine and avoids changing read's signature for code that only wants the length. Since the declaration type now appears in the class interface, the AviHeader include moves into the header.

One distinction matters. An empty path, a path that cannot be opened, or a path that is not a regular file still gives nothing. A header that throws now gives an empty declaration, so callers can tell "not an AVI" from "not a file". read still has to return nullopt for that case, which relies on an empty declaration carrying no duration. I should confirm that default. Tests should pin both functions on a real AVI, on a non-AVI regular file, and on a directory or empty path.